Several engine and screen methods still carry names taken from form widgets, such as Game::clickPicture1 and the screen accessor questfil. That hides what they actually do. Callers, including the scripted session driver, the form and the tests, should read in terms of actions: playing a turn, opening inventory, the quest file.

In the session driver, choose() with full set and step("turn") both call m_game->clickPicture1(). That name only says which picture on the form triggers the action. What it really does is play the current turn: it returns early unless the screen has choices available, then applies the selection. Similarly, json() reads m_screen.questfil() for the "quest" field, and that name is unclear. I am renaming the Game slot to pressPlayTurn and the screen accessor to questFile. The form can then connect Picture1 to pressPlayTurn, Picture3 to pressInventory, and give its menu widgets readable members.

The object names such as "Picture1", "Image4" and "questfil" stay the same, so UI lookups by name keep working. The JSON key "quest" is also unchanged, so scripted consumers see identical output. Every caller needs updating: this session code, FrmGame, the engine test helper, and the choice, gating and screen tests. The existing tests already pin the behaviour down, so they should pass unchanged apart from the renamed calls.